A bar or summary label taller than its bar can overhang into the neighbouring row. When a neighbouring row is repainted, part of that row's area ends up painted by the wrong row. Labels should still be allowed to overhang their bar, but never leave their own row.

Right now `drawOneLine` clips in only one case: when the line break is `clipping` and the line is wider than its box. Otherwise it draws the static text with no clip. A line taller than the room left in the row is drawn at full height and spills into the next row. I want to clip to the item's row band instead of the bar rectangle, because overhanging the bar is intended. The controller's `top` and `bottom` for the item's row give that band. I make it very wide so it only cuts vertically. If the controller or item is null, or the bounds are non-finite, or the bottom is not above the top, there is no band and drawing stays as it is.

The band cut only applies when the line's box reaches beyond the band's top or bottom. When a horizontal cut already applies, I intersect the two. Then `restore` has to depend on whether any clip was set, not only on the old clipping flag. The label callers, including `drawBarLabel`, need to pass the band. In the fixture test, the summary bar's label rectangle is expected to shrink from 115 x 15 to 115 x 13, probably so it ends at its row's bottom. Bar A's labels keep their recorded rectangles.